Several Windows test files each carry their own copies of the same helpers: reading a control's text, turning a path into the program's ANSI form, describing a rectangle, and driving a modal window from a second thread. The copies have drifted. The open-dialog driver has no way out if a dialog stays open, so a failing test can hang the run. One shared, consistent set is wanted.

Today the message-box tests and the picture-chooser tests each spin up a `std::thread`. Each polls with `steady_clock` until the window appears or `kPatience` runs out, then acts on the window if it appeared. Only the message-box version has a rescue: it posts a click on `kMsgBoxFirstButtonId` if the box is still alive. `DialogDriver` finds the open dialog, calls `act` and returns. If `act` leaves the dialog up, the main thread stays in the dialog's loop. `Ansi` is copied word for word in two files. `Describe` exists with a format ("x,y wxh") that differs from the `PixelRect` printer ("wxh at (x,y)"). The local `WindowText` reads through `GetWindowTextW` into a 512-character buffer.

I'll declare `TextOf`, `Ansi`, `Describe` and a `ModalDriver` in the shared test-support header. `ModalDriver` is built from three callables: find, act and rescue. It waits through `WaitUntil` rather than another hand-rolled loop. After acting, it treats a window as closed once it is gone or no longer visible. That matters for the open dialog, whose handle may outlive its closing. `Finish` joins the thread so `Rescued` can be read safely afterwards.

`DialogDriver` becomes a thin subclass whose rescue posts `IDCANCEL`. `ShowAndDrive` feeds its `EnumThreadWindows` search into the driver. `Describe` takes the "300x150 at (10,20)" form, so failure messages change everywhere it is used. The tests should still pass on their own. A driver whose `act` does nothing should end with `Rescued()` true instead of hanging the run.